The test harness always starts the simhost binary at the path fixed when the tests were built. There is no way to point the tests at a different simhost build, such as one built elsewhere or wrapped in a debugging tool, without recompiling. Users want to choose the binary through a SIMHOST environment variable, and still get the built-in path when it is unset.

Right now the harness class builds its argument list with SIMHOST_PATH as argv[0] and hands the same SIMHOST_PATH to posix_spawn, so the executable is fixed at compile time. I want to read the SIMHOST environment variable first and fall back to SIMHOST_PATH only when it is unset. That means including cstdlib for getenv and resolving a single `program` pointer. Both argv[0] and the spawn call take that pointer, so the program name the child sees and the file actually run cannot drift apart.

I am staying with posix_spawn rather than posix_spawnp, which means SIMHOST has to be a real path and no PATH lookup happens. A variable that is set but empty is still taken as the program. The spawn then probably fails and raises the existing "cannot start simhost" error, which is an acceptable result. A useful test runs with SIMHOST unset and confirms the default binary still starts. A second test points SIMHOST at the same binary by absolute path and confirms the server comes up the same way.